Today the "no printer found" notice is shown only from inside the settings loader, when it sees a printer count of zero, and its text lives in a constant private to that file. Other places that find no printer (for example when printing is attempted, or when the printer list is checked again) have no way to give the user the same advice without copying the long German text. The same notice, with the same wording, should be available wherever the program finds it has no printer.

Right now `LoadSettings` checks `system.PrinterCount == 0` and passes a file-level constant, `NoPrinterMessage`, to `ShowMessageBox` as an Information box with `SoundInformation` and an OK button. After that it reads `PrinterIndex` from the ini with a default of -1. The text and the call that shows it are both tied to this one branch. Other code cannot reach either without a second copy of the string, and two copies would drift apart.

I am going to move the text and the `ShowMessageBox` call into a free function, `ShowNoPrinterMessage()`, kept in this file next to `SaveSettings`. `LoadSettings` will call it in place of the inline call. The string becomes a function-local static, so it is built on first use rather than at startup, and the file-level constant goes away. The dialog type, sound and buttons stay exactly as they are, so the user sees no difference. The reading of `PrinterIndex` with -1 as the default is not touched.

Other files need a declaration of the function in this unit's header so they can call it. The callers I have in mind still need checking to see where they should use it. A test should use the message-box handler hook to check two things: that `LoadSettings` with a zero printer count still shows this exact text once as an Information box with OK, and that calling the function directly shows the same message. Without a handler, `ShowMessageBox` writes the text to stderr and returns OK for an OK button. So a headless test can also check the text from stderr.